In the options dialog (选项), the engine path field is read-only: a path can only be picked with the file dialog or dropped on the field. The file dialog also always opens in its default folder. 确定 accepts whatever the field holds, even when it is empty or names nothing runnable, and no engine can start from that.

I want three things. The path should be typable. The file dialog should open near the path already entered. 确定 should refuse a path that is not a runnable program: it should say why and keep the dialog open.

The key typed in the key dialog should also not be visible to people watching the screen.

Today CMyEdit calls setReadOnly(true) in its constructor. CPathDlg::OnOpen sets the field to whatever ChooseFile() returns, and ChooseFile calls getOpenFileName with no start folder. OnConfirm copies the text into m_strEnginePath without checking it.

I'll drop the read-only flag and keep drag-and-drop. ChooseFile gets a folder argument. OnOpen passes the absolute folder of the trimmed path in the field, or an empty string when the field is empty. Keeping ChooseFile virtual lets the scripted test dialog record that folder.

In OnConfirm, a path that is empty, is not a file, or is not executable clears m_strEnginePath. It then shows either the no-path message or the not-runnable message followed by the path, puts focus back on the field, and returns without accepting. QFileInfo's isFile check rules out directories, which can carry the executable bit. I'm not validating at typing time, because a half-typed path is normally invalid.

I'll also add a question-box helper with 确定 and 取消, where 取消 is both the default and the Escape button. That way a stray Enter confirms nothing. Its callers still need a look.

Tests should type several paths into the field: an empty one, a missing file, a plain non-executable file, a directory, and a real executable. Each should either be accepted or produce the exact message, with the dialog staying open. The tests should also check that the field is no longer read-only.